The helper that turns a buffer of phases into their sines, four at a time, is private to the voice source file. So the sub oscillator's deferred sine path cannot be checked against single-step rendering. Make that helper reachable from the fast-math header so tests can call it directly.

Right now replaceBySines lives as a free function in the voice source file. It walks the buffer in groups of four, copying each group into a fast::Float4, taking fast::sinTurns, and copying the result back. A scalar loop finishes the remainder. Because it sits in that source file, nothing else can call it. I want a test that takes the sub's sine phases through a block (takeSinePhases), replaces them by their sines, and expects exactly what renderSample gives one step at a time. That test needs the same routine the voice uses, not a copy of it.

So I'll move the function into the header next to sinTurns, where Float4 and sinTurns need no prefix. It has to be marked inline so the header can be included in several places. I also need to check that the header includes <cstring> for memcpy. The voice file then calls fast::replaceBySines.

The test should use an odd number of host samples. That makes the count not a multiple of four, so the scalar tail runs too. It should compare with exact equality, which probably holds because the vector and scalar sinTurns come from the same template.